The handshake a new connection goes through before it is seated (first block gives the user name, then only a join block counts, with a single warning for anything else) is tangled into the socket session. It can only be exercised through a live connection. It should be testable on its own.

Today the session keeps `name_` and `warnedBeforeJoin_` itself. In `onBlock`, the AwaitName case stores `cleanName(parseUserName(block))` and moves to AwaitJoin. The AwaitJoin case ignores non-join blocks and logs the warning once, until a join arrives and `nameTimer_` is cancelled. None of this needs asio, yet testing it means building a socket. I am moving that state into a small `Arrival` member. It takes each pre-join block plus the peer string for logging, and reports whether the join has arrived. AwaitName and AwaitJoin then share one path: while `take` returns false the state becomes AwaitJoin, and on true seating goes on as before. The name timeout stays in the session because it is timer-bound. `name()` and the log line in `end()` now read the name through `arrival_.name()`.

While I am in here, the header includes asio through a project header, and the code uses a plain `error_code`, probably an alias that header provides. The session source must switch over with it. Tests should pin down that the first block sets the cleaned name and returns false. A non-join block afterwards returns false and warns only once. A join returns true. Before any block the name is empty, so `end()` logs no name.